The export dialogs in the Telemetry window (PNG pictures, SVG drawings, CSV rows) remember no folder. When the program is started from the Start menu, they open in the program's own folder, where the user may not be able to write, and every export begins the search again. Each kind of export should remember the folder last used for it across runs and start in the user's pictures folder before that. Opening a flight log should start where the program keeps its flight logs. Test runs must never touch the user's real settings.

Today only TEXTTYPE has a folderKey. PNGTYPE, SVGTYPE and CSVTYPE are built with an empty one, so startFolder gives them nothing, as the header says it does for a type that keeps no folder. Their dialogs then open wherever the platform puts them, which can be the program's install folder. For a type that does keep a folder, startFolder falls back to the documents folder. That suits flight plans, but pictures and drawings belong in the pictures folder. So the fallback has to come from the type itself. I am adding a firstFolder member to FileType that defaults to DocumentsLocation, so TEXTTYPE behaves as before. The three export types get folder keys of their own (PngExportFolder, SvgExportFolder, CsvExportFolder) and start in PicturesLocation. Giving each kind its own key means a PNG export does not move where the SVG dialog opens.

CSVTYPE is also used to open a flight log. Logs live in a folder the program makes itself, and sending that open dialog to the remembered CSV export folder would be wrong. Overwriting the export folder whenever someone opens a log would be just as wrong. Instead of a second CSV type, I am adding a getOpenFile overload that takes an explicit folder and remembers nothing. It still goes through the replaceable open dialog, so tests can intercept it. Open_Action passes mFlightLogFolder when that folder exists. What it falls back to before the first flight has created that folder still needs deciding there.

The QStandardPaths include moves into the header because FileType now names a StandardLocation. The tests' Dialogs helper should point the settings at a temporary file so kept folders never reach the real settings. It should record where each dialog started and check three things: a first export starts in the pictures folder, the next one of the same kind starts in the folder chosen last, and a log open starts in the flight log folder.